The load screen keeps each load twice: once in the display units and once in pounds or inch-pounds. The two copies drift apart. Opening the screen, or pressing Next or Main Menu, recomputes the pound copy from the single-precision display value, so after a change of units the result can state a load a rounding away from what the user typed. Opening the screen for a radial-contact bearing also wipes the axial and moment loads the user entered for other styles. Both copies should always hold the value the user gave, and the next result should state and use it.

Today the load screen treats the display-unit fields as the truth and derives the pound copies from them. `Form_Activate` calls `ComputeInternalLoads` inside a try that swallows a range error. `ReadBoxes` writes each box as a float straight into `radialLoad`, `axialLoad`, `momentLoad` and `speedRpm`. Next then checks each product of factor and load against `FLT_MAX` with `ProductOutOfRange` and calls `ComputeInternalLoads` again. Main Menu also recomputes after reading. So every pass over the screen rebuilds the pound values from floats. After a change of units, the display value is itself a converted float, so the rebuilt pound value can shift by a rounding from what the user entered. Even an exact value behind a box is cut to float before it is stored.

The second fault is the radial-contact branch. When the style is "C" or "RADIAL CONTACT", activation zeroes `axialLoad` and `momentLoad` and clears their boxes. Just showing the screen, whether through Next with nothing typed or through Previous from the life results, destroys loads the user gave for another style. Nothing about hiding those boxes requires that.

I want a load stored once, at the moment it is entered, with both copies written together from the full-precision value. I'll move to the shared entered-values routines, which replace the wizard-local header. In `ReadBoxes` the value is kept as a double: the exact value when there is one, otherwise the `CSng` reading widened. The three loads go through the shared store, which writes the display value and its pound value and raises error 6 when the pound value is beyond range. Speed stays a float magnitude. One could keep recomputing and just widen the arithmetic, but the rounding comes from the converted display float, not the multiply. Only storing both copies at entry, with a change of units keeping the pound copy, removes it. This matches what the size envelope screen and the solver's unstable-configuration reset are moving to.

With the range check inside the store, Next no longer needs its own `ProductOutOfRange` loop or the `cfloat` include. An out-of-range pound value becomes the same non-13 error as an out-of-range number. Under Next, `ReadBoxes` names the box through `OutOfRange(i)` and returns false, leaving the load flag as it was. Under Main Menu the error is rethrown and the action ends silently. The catch in `Command1_Click` now only covers a number beyond range. Activation can drop its compute call and its try entirely.

For radial contact I stop zeroing and only hide the boxes and show the picture. `ReadBoxes` must then skip invisible boxes. It should neither fill them with "0" nor store them, otherwise a blank hidden box would wipe the axial and moment loads just as before. The Main Menu branch still tests `anyLoad` over all three loads. For "RADIAL CONTACT" it sets the flag only on a nonzero radial load, so kept hidden loads do not wrongly raise the flag there. The other styles' branches probably still deserve a look.

Tests should cover both copies across windows used between entry and result. A radial-contact load screen left by Next with nothing typed, or shown by Previous from Static + Dynamic Life, must leave the axial and moment loads of the earlier part number intact. Toggling units back and forth must leave the pound values exactly as entered. Out-of-range pound values must still be named by Next and leave the flag untouched.